This benchmark program has its own private median helper, while a shared bench helper providing the same calculation probably exists or is being introduced. The duplicate should go, and the undo/redo timing summary should use the shared median so that all benchmarks compute and report medians the same way.

The file defines a local Median that takes the vector by value, sorts it, and returns the element at size/2. For even-sized inputs that is the upper middle value, not an average of the two middle ones. It also reads out of bounds if the vector is empty. Main uses it for the keep, undo and redo timing vectors in the final printf, and TStepTimes also carries a Median field. Keeping a private copy next to a shared one invites drift, so I am deleting the local function and qualifying the three calls as bench::Median.

I still need to check that bench::Median is declared in a header this file includes, and that it has compatible semantics: the same upper-middle choice for even sizes and a by-value or const-reference parameter so the callers' vectors are not reordered. Otherwise the printed numbers could shift slightly. The struct member named Median does not clash with the qualified call. A small test of the shared helper should pin down odd and even sizes and unsorted input.